On the main page, several narrow buttons (the directory commands and the row of "Analyze C all", "A", "delete an obj", "delete a clip", "Delete C all", "Move C all") cut off their captions, so the page looks broken next to its reference layout. Also, after "Read dir" finishes, no clip is opened and the user has to click the first one by hand. Screenshots requested for a particular clip show empty lists and no highlighted line. Captions should fit, a scan should open its first clip, and screenshots should show the lists with the chosen clip selected.</reasoning_effort>

Today `AddButton` creates each `QPushButton` with the page's default font and the style's default padding, at a width taken from the reference layout and scaled by `scale().X`. The command row uses widths of 62, 16, 60, 60, 56 and 50 reference pixels. With normal padding and full-size text, captions like "delete an obj" do not fit. `ReadDirectories` scans, turns the wait cursor off and calls `RebuildClipLists`, and then stops, so nothing gets selected or opened.

For the captions I want to keep the reference geometry, not redesign it. I'll set a page-level stylesheet in `OnInitPage` that cuts `QPushButton` padding to 0px vertical and 1px horizontal. In `AddButton` I'll give each button a copy of the page font scaled by a factor of 0.9, so every button gets the same treatment in one place. That is not quite enough for the command row, so I'll widen those buttons by 2–4 reference pixels each and take 2 from the single-letter "A" button, which has room to spare. Scoping the stylesheet to this page keeps the other pages untouched, which an application-wide style would not.

For the scan, after `RebuildClipLists` I'll call `SelectAndOpenLine(0)` so the first clip opens just as a click on it would. I'll guard it with `clips_->line_count() > 0` so an empty home opens nothing. `clips_` is dereferenced there without a check. That is probably fine because the lists were just rebuilt, but I still need to confirm it is always set by then.

The screenshot path needs a way to select a list row without opening it. I'll add a virtual `SelectClipRow` on `CPage` that does nothing by default. `CPageMain` overrides it to call `clips_->SelectRow` when `clips_` exists. `CUDlg::OpenClipRow` selects the row in every opened clip page and then calls `ReselectCurrentClip`, which opens the clip through the first page that has lines. The screenshot runner must call `ReadClipDirectories` before it builds the window, or the lists are empty. If after processing events no page made the row current, it falls back to `MakeClipCurrent`. That covers pages that do not list clips at all.

A test should check four things. After a scan over a non-empty home, line 0 is selected and its clip is current. After a scan over an empty home, nothing is opened and nothing crashes. A main-page screenshot request for a clip ends with that row highlighted and `CurrentClip().row` equal to it. A request on a page without clip lists still makes the clip current. A reference screenshot of the main page is the practical way to catch caption clipping.